When a second invocation sends a command to the running alarm program while that program is busy (a modal window is open or it has not read its reminders yet), the command is refused outright. Commands should still be served in that state, without ever blocking on the busy copy.

Today AnswerCommandRequest takes a `busy` flag, and its comment says a busy copy refuses the request: one with a modal window open or one that has not read its reminders yet. So a terminal command sent while a dialog waits for an answer just fails. AnswerFromRunningCopy applies arguments from a terminal whose directory was `cwd` to the in-memory table kept in the process's current directory. It has no notion of busy at all. Refusing is the simple way out because touching the live table while a modal loop is waiting on it is risky.

I'll keep the in-memory table untouched when busy. I'll pass a `busy` parameter, default false, into AnswerFromRunningCopy so existing callers stay the same. When it is set, the command works on the table's file directly and never waits on the busy copy. AnswerCommandRequest then forwards `busy` to it instead of refusing, and its comment drops the refusal wording. I still need to check how the live table picks up file changes made this way once the modal window closes, and that "not read reminders yet" is handled the same way. Tests should pin that a busy request returns a real answer, that the file reflects the change, and that nothing blocks.